Several processor test fixtures each carry their own copy of the same helper, which sets a parameter from a raw value and asserts that the parameter exists. The copies are duplicated boilerplate. Tests should share one helper, so parameter-setting behaves the same everywhere and can be changed in one place.

Right now this fixture's `set` looks up `processor.apvts.getParameter(id)`, asserts it is non-null with the id in the failure message, and calls `setValueNotifyingHost(convertTo0to1(raw))`. The same body appears word for word in at least two other test fixtures. A benchmark tool has its own `setRaw` variant that silently skips unknown ids. I want one shared test-support header with a `setRawParameter(processor, id, raw)` helper. Each fixture's `set` becomes a one-line forward, so call sites stay the same.

The shared helper has to keep the null check as a gtest failure that reports the id. Otherwise a typo in a parameter id could pass silently. The benchmark is not a gtest binary, so it gets no gtest assertions. It will call the processor's `setParameterFromPreset` directly instead, and I still need to check how that path treats an unknown id. The existing tests that use `set` should keep passing unchanged, and they are enough to pin down the behaviour.